The router's address can only be a dotted IPv4 address today. A host name such as "router.local", an IPv6 address like "::1", or an IPv6 address in brackets cannot be connected to. Each one silently becomes the broadcast address, and the user gets a vague connect failure that looks like a network fault. On POSIX systems the console connection should accept a dotted IPv4 address, a bare or bracketed IPv6 address, or a host name. When a name resolves to several addresses, each should be tried in turn. A name that cannot be found should be reported as host-not-found (11001, WSAHOST_NOT_FOUND), not as a refused or broken connection.

Today Connect creates an AF_INET socket and fills a sockaddr_in. It runs inet_pton on the string, and if that fails it falls back to INADDR_NONE. Anything that is not dotted IPv4 therefore goes to an address that cannot be connected to, and the user sees a generic connect error. The connect itself is a non-blocking connect bounded by connectTimeoutMs_. The keep-alive options and WatchReads run only after it succeeds. I want to keep all of that and change only how the target is found.

I'll add a Resolve helper that returns a list of sockaddr_storage/length pairs. A dotted IPv4 address takes a fast path with no lookup, so the old behaviour holds. For anything else I strip a surrounding pair of brackets and check whether the result parses as numeric IPv6. If it doesn't, I refuse outright anything longer than 253 characters, or anything containing characters other than letters, digits, '-', '.' and '_'. Those cannot be host names, so there is no point asking the name service about garbage like "router name!". Everything else goes to getaddrinfo with AF_UNSPEC and SOCK_STREAM, with the port passed as text. I skip any entry whose ai_addrlen would not fit the storage. An empty list means the name was not found, and Connect turns that into 11001 through a new constant.

The socket's family is fixed when it is created, so Create has to use a remembered family_ instead of a hard-coded AF_INET. family_ lives in the header under non-Windows only, since Windows keeps the dotted-only path. It starts at 2, which is AF_INET, so a Create() call before Connect still makes the socket it always did. In the connect loop, for the first target I reuse the existing socket if its family matches. For any later target, or on a family mismatch, I close the descriptor, set family_ and create a fresh one. A socket whose connect has failed is not reliably reusable anyway. "localhost" is the case that matters: it can resolve to ::1 first and then 127.0.0.1, and the simulator probably listens only on IPv4.

To loop cleanly I'll split the bounded connect into ConnectTo(const void*, unsigned). It takes a sockaddr so the header doesn't need the socket headers. It returns 0 or the error code and leaves lastError_ set. The success tail moves up into Connect: clearing lastError_, SO_KEEPALIVE with TCP_KEEPIDLE 30, TCP_KEEPINTVL 10, TCP_KEEPCNT 3, and WatchReads. That way it runs once, on the descriptor that actually connected. If every target fails, Connect returns the last target's error, which is the most useful thing to show.

The interface comment in ConsoleTransport and the SocketTransport declaration need the parameter renamed from ipv4 to address, and they should document 11001. The caller that builds the "Function is connect" box probably already maps WinSock codes to names. I still need to check that 11001 shows up as WSAHOST_NOT_FOUND there.

Tests should pin down several things. A string that cannot be a name ends the program with a box containing "Function is connect" and "11001\n\rWSAHOST_NOT_FOUND". The old "router.local" case is no longer valid input for that test, because it is now a legitimate name. A transport should connect to an IPv6 loopback listener given as both "::1" and "[::1]", skipping the test where IPv6 loopback is unavailable. A full login against the simulator should succeed with the router given as "localhost", which exercises fallback across families.